The loader test that reads a picture at a file offset writes its scratch file at a fixed name in the shared temp location. It deletes the file only on its last line, so an early exit leaves it behind, and parallel or repeated runs can collide on it. Each test should get its own scratch location that is always cleaned up.

Right now FileOffsetFindsThePictureAndBlocksAreLeftUnlocked builds its path with TempFile("quimbrel_loader_offset.bin"). It writes 100 'x' bytes, the picture and some trailing bytes there, loads at offset 100, and calls DeleteFileA as its final statement. If an assertion throws or the test returns before that line, the file stays in the temp directory. Two processes running the suite at once would also share the same name. The same pattern of a hand-built scratch path plus manual cleanup appears across the other loader, codec, buffer and log tests, so I'm moving all of them to the same scoped temporary directory helper in tempdir.h. Its destructor removes whatever the test created.

Here I only need a TempDir on the stack, build the path with dir.File(...), and drop the trailing DeleteFileA. The directory outlives the loader because it is declared first, so any handle the loader holds is released before cleanup. The test's assertions stay the same: offset loading, unlocked blocks, and an empty loader afterwards. The file name can stay as it is now that it lives in a private directory.